An attached graphic on a model always follows the model's own origin, even when the scene names a specific locator on that model. It should follow the chosen locator's world transform. If the locator no longer exists because the mesh changed, it should fall back to the model's place rather than break.

Right now AttachGfx::TargetMatrix builds its matrix from target->rotation and adds target->position into the translation row. That ignores any locator the attachment was pointed at, so effects that should sit on a hand or a muzzle sit at the model root instead. When targetIsModel is set and locatorIndex is not -1, I want to ask the model for that locator's world matrix. The Model type, which I reach through nodes/model/model.h, should return the matrix through an out parameter along with a bool, probably by way of LocatorWorldMatrix. I use the locator matrix only when that call succeeds.

I use a dynamic_cast rather than trusting the flag alone, because targetIsModel is set elsewhere and a null cast should just fall through. If the index is out of range for the current mesh, the call returns false and I drop back to the existing rotation-plus-position path. I need to check that LocatorWorldMatrix exists and bounds-checks the index. A test should cover three cases: a valid locator yields its world matrix, an out-of-range index yields the model's own matrix, and -1 keeps the old behaviour.